The benchmark and test sources do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the for header, and some lines run too long. They should be reformatted to match the rest of the codebase so formatter checks and diffs stay clean, with no change in behaviour.

In this benchmark, BM_CloseEntryWithTheMachineCapture warms the emulator with a 60-frame loop. It then fills the ring by calling CloseEntry kRingSize times. Both loops put their single statement on the same line as the for. The sibling benchmark and the rollback UI test have the same pattern, along with a few over-long lines and two-space gaps before trailing comments. The style the formatter expects probably wants the body on its own indented line, and wraps long declarations and parameter lists.

I only reflow whitespace. I don't add braces or restructure the loops, because that would go beyond a formatting pass and make the review noisier. Since nothing semantic changes, no new test is needed. The existing benchmarks and the RollbackUi tests should build and behave exactly as before. A formatter check over these files would be the thing to confirm they stay clean.